Today the program only takes its messages from the language file that sits beside the program in its folder. A user who cannot write to the program's folder, or who wants their own translation, has no way to make their messages win. The program should look for a language file in the user's own data folder ($XDG_DATA_HOME/quillplot, or ~/.local/share/quillplot when that is unset) and use it in place of the one beside the program. It should apply to every message, including parser errors printed to standard error.

At present the lookup for the language file probably resolves to one place only: the file named after the executable with a .lng ending, in the program's folder. The end-to-end test runs the program with a temporary HOME, QUILLPLOT_HOME and XDG_CONFIG_HOME and checks that parser messages such as the faulty-expression error come from the language file in that folder. There is no notion of a user copy, so nothing in the data folder is consulted.

I want the path resolution to check the user's data folder first. That folder should follow the existing UserDataFolder rules: use XDG_DATA_HOME when it is absolute, drop a trailing slash, and fall back to ~/.local/share for an empty or relative value. Inside it, look in a quillplot subfolder. The file counts only if it is a regular file. A directory with that name must not win. If there is no user file, the program's own file stays as before. The user file should also be searched for when the program directory is given with a trailing slash.

For the run test I add XDG_DATA_HOME pointing at a data folder in the temporary tree, so the user's real data cannot leak in. Then I run the same faulty figure twice. The first run has only the program-folder file in German, and the error line is in German. The second run also writes a French file under data/quillplot, and the same error line must now come out in French. That pins both the fallback and the precedence through the whole program, not only the path function, whose cases belong in the platform unit tests.